Connecting to a Meyton server over plain http sends the password unencrypted, even when the server is somewhere on the internet, and nobody is asked. For plain-http endpoints beyond this machine and the local network, the user should agree once per endpoint. That agreement should be remembered across restarts.

Today AppProvider has no say in where the password goes. The server screen builds a MeytonApiService for whatever endpoint is typed in and logs in straight away. The screen controller reaches the provider, not the SettingsService. So I am giving AppProvider two small methods.

mayReceivePassword returns true when EndpointSecurity::needsConsent says no question is needed, or when the endpoint is already in the stored list from loadClearTextEndpoints. allowClearText passes the agreement on to SettingsService. I let its exception propagate rather than swallowing it. A consent that cannot be written must not count, and the controller already turns it into a connect error.

The stored list matches exact texts. An endpoint differing only by blanks or a trailing slash therefore asks again, which errs toward asking. Tests should pin down three things: the needsConsent table (private ranges, mapped v6, .local, private-looking public names, upper-case scheme), that a stored endpoint then passes, and that an unrelated endpoint still does not.